Command listeners get a block's count of planned moves, but they cannot tell how many of those moves are actually made. A line to where the tool already is counts as planned and makes no move. Listeners need the made count as well, so a rewritten run matches what the machine did. Building each command should also stop copying the first move when nobody needs it.

Today BlockWords has one field, `planned`, and its comment admits that a line to the current point makes no move, so a listener cannot recover the real number of moves made. `Machine::account` already skips such a line with the `kSamePoint` test. I'll pull that test into one helper, `makes`, and use it both in `account` and when `commandOf` counts the made moves. Sharing it keeps the two counts from drifting apart. `commandOf` has to take the `squared` array, which `executeNc` already has, and test each planned move against it.

BlockCommand also copies a whole Segment into `first` whenever a move is planned. I'll change it to a pointer into `m_planned`, null when `planned.count` is zero. It is valid only during the `command` call, so the comment has to say that a listener keeps its own copy. The listeners that read `first` still need a look: they must check for null and copy before they return. A test should check that a block ending at the tool's own position reports planned 1 and made 0, and that `first` is null when nothing is planned.